The inspection report's findings table needs the same temperature numbers the inspection pages print: cursor temperatures, their difference and the reflected temperature. Those numbers must come without the unit, because the unit appears once elsewhere. A snapshot's own unit should be resolved the same way in the report as krptool's info command does now, instead of each place deciding it alone.

Today FormatTemperature returns the number and the unit text glued together: "25.3 °C", or "--- °C" when the value is not finite. That is the only way to get the locale-independent one-decimal form. A table that prints the unit once, in a header or a column, would have to strip the suffix back off or copy the to_chars logic. So I split it. FormatTemperatureNumber keeps the isfinite check and the to_chars fixed/1 rounding and returns just "25.3", "-0.0" or "---". FormatTemperature becomes that number plus a space and the unit text, so its output stays exactly what it was.

Separately, RunInfo works out the snapshot's own unit inline from UnitCode against CelsiusCode, FahrenheitCode and KelvinCode, mapping them to 0, 1 and 2. The report needs the same mapping. I move it into SnapshotOwnUnit, which returns nullopt when the code names no unit. RunInfo then assigns its result only when no unit was asked for.

Tests should pin down:
- FormatTemperatureNumber for NaN and infinity giving "---";
- -0.04 giving "-0.0";
- no decimal comma under a comma locale;
- FormatTemperature unchanged;
- SnapshotOwnUnit for each code and for an unknown code.